Text that arrives from outside the program, such as environment values or what a package reports, can contain bytes that are not valid UTF-8. Today such text can only be checked and rejected. It should still be shown, with each bad byte replaced by the Unicode replacement character, so users see the rest of it.

The only UTF-8 helper today is `valid_utf8`, and its callers, such as `env_var`, throw away anything that fails the check. That is too blunt for text we want to display, like a package path or an error message. One bad byte would hide the whole value, and handing raw bytes to the terminal code, including `display_width`, is probably not sound either. I'm adding `lossy_text` next to `valid_utf8` and declaring it in the header. It walks the input with `utf8proc_iterate`, the same decoder `valid_utf8` probably uses, and copies each well-formed sequence unchanged. When `utf8proc_iterate` returns zero or a negative value, it emits U+FFFD and advances one byte. Stepping one byte at a time matches the promise that every offending byte is replaced, and it means the decoder can resynchronise on the next byte. Skipping bytes silently would hide that anything was wrong.

For edge cases, a multibyte sequence cut off at the end yields one replacement per leftover byte. Sequences that utf8proc rejects, such as encoded surrogates or overlong forms, are also replaced byte by byte. Empty input gives an empty string. Tests should pin down that valid text, including multibyte characters, comes back identical, that a lone 0xFF becomes exactly one U+FFFD, and that a truncated sequence with good text around it keeps that text intact. Which display paths should call this, probably the status output, still needs a look.